Keys outside the fixed set of 62 named keys have no display name today. When someone binds or looks at such a key (a Windows key, Num Lock and the like), the lookup gives nothing, so the key cannot be shown in a readable form. Keys outside the set should take the name the operating system gives them, while the 62 keys keep their own shown names even where the system would call them something else. The key table itself should stay free of any window-system dependency, and the tests should keep running without one.

Today KeyToKeyName is a thin lookup: it finds the key's row with KeyRowOf and returns kKeys[row].shown, or nullptr when the row is negative. Any caller that wants to name a key outside the table gets nothing. The Win32 layer knows how to ask the system for a key's name, but the key table does not depend on Windows, and I want to keep it that way so the unit tests still build and run without it.

So I make KeyToKeyName return a std::string. It returns the fixed shown name when there is one. Otherwise it asks a pluggable source, a plain function pointer set through SetSystemKeyNameSource, and returns "" when no source is installed. The Win32 start-up calls InstallSystemKeyNames to install the real source; nullptr removes it again. Code 0 never goes to the source. Callers that really need "is this one of the 62" get FixedKeyName, which keeps the old const char*/nullptr contract. That way the existence check is not mixed up with an empty string that a system name might also produce. The callers of KeyToKeyName that test for nullptr probably need a look, since the return type changes. Separately, the settings writer's per-key de-duplication moves into StoredKeyBindingsOf, which keeps the later binding of a key rather than the first one Find returns.

The tests should pin down several cases. The row test checks both KeyToKeyName and FixedKeyName against the shown name. The misses test expects "" from KeyToKeyName (no source installed) and nullptr from FixedKeyName. A new test installs a source that records which codes it is asked about. The source must be asked exactly once for 0x5B and 0x90. An empty answer passes through as "". Fixed keys such as 0x20, 0x26 and 0x08 must not reach the source and keep their own names. Code 0 must not ask. After the source is reset to nullptr, the result is "" again.